When the hidden editor has to wait for the editor's own operation to settle before loading, its load is sometimes lost. The engine never reports it as started, and the editor then sits waiting out its whole timeout bound. The load should reliably start once the editor settles.

Today, in loadHiddenEditor, when the editor is still busy I connect hiddenSettle_ to a lambda. The lambda checks hiddenAwaitsSettle_, clears it, disconnects and calls loadHiddenEditor(url) again through a Qt::QueuedConnection. So the retry runs only one event-loop turn after the signal fires. Right after a load completes, the engine probably is still finishing that load internally. A new load requested in that window can be swallowed and never reported as started, which leaves the hidden editor waiting until its bound runs out. A queued connection does not reliably clear that window.

I'll make the lambda a plain connection and have it schedule the reload with QTimer::singleShot after a fixed settle delay, kHiddenSettleMs, set to 300 ms. Using the timer with `this` as context means the callback is dropped if the page is destroyed first. The hiddenAwaitsSettle_ guard and the disconnect stay as they are, so the signal can still trigger only one reload. A test should check that after the settle signal the hidden load is actually reported as started, and that two settle signals in a row trigger only one reload.